The order benchmark always runs with event tracing on, so it cannot show what tracing itself costs while an order is stored and sent. It cannot simply be run with tracing off either: the benchmarks decide that the program has loaded, that the order was sent and that the scanner was disconnected by searching the trace, and with tracing off those waits find nothing. I want the order benchmark reported both with and without event tracing, with the program's own processor time alongside wall time. Afterwards the setting should be back on for the other benchmarks.

Today `Loaded` reads `session.Trace()` and looks for "No supported device detected" or "Exiting frmMain.Form_Load", and both callers wrap it in `WaitUntil(..., 30s)`. `BM_PlugToStoredOrder` records the trace size before each plug. After the shop's log shows a POST, it waits up to 30s for "sent succesfully" in the trace. After unplugging COM7 it waits up to 10s for "disconnected.". `Session` sets `TraceEvents` to "1" along with the other settings, so every measurement depends on tracing being on. With tracing off, `Loaded` would never become true and the benchmark would be skipped with "the program did not start".

To measure tracing I make the benchmark take an argument, named `trace_events`, with values 1 and 0. It writes the `TraceEvents` setting before starting the program. Writing a value with the reg tool already exists inside the `Session` loop, so I pull it into a small helper, `WriteSetting`, and call it from both places. When the benchmark ends I write "1" back so the benchmarks that follow see the state `Session` set up.

Readiness needs a sign that does not come from the trace. When the session has a tray host, the program's icon appearing in the tray means the window has loaded. So `Loaded` polls `Session::IconInTray()` every 20ms for up to 30s. Without a tray host there is nothing outside the program to watch, so I fall back to a fixed 3s pause and assume it has loaded. That is weaker, but it is the only option that works with tracing off. Because `Loaded` now does its own waiting, the callers stop wrapping it in `WaitUntil`.

Inside the loop I drop the "sent succesfully" wait entirely. The iteration already waits for the shop's log and skips with an error if no POST arrived, and that is the outside evidence that the order was sent. The disconnect wait becomes a 1s sleep. Detection probably notices the removal within one polling tick, so a second should be enough before the next plug. I should check the program's polling interval to be sure this is not shorter than a tick.

Wall time alone mostly measures the polling tick, the scanner tool and the shop, so it would hide any cost of tracing. I therefore read `ReadUsage(program->Pid()).ticks` before the plug and again after the iteration time is taken, and add up the difference. The total is reported as `program_cpu_ms`: the ticks are converted with `sysconf(_SC_CLK_TCK)` and the counter is averaged over iterations. I need to confirm that `ReadUsage` returns accumulated ticks for a live pid and that the header for `sysconf` is already included. `floor_ms` and `x_floor` stay as they are.

There is an edge case in the tick window: it ends right before the shop log check, so any work the program does after posting is not counted. That is acceptable when comparing the two tracing states, since both are cut at the same point. To check the result, the benchmark should run to completion for both argument values without skipping. The tracing-off run should report an order reaching the shop just like the tracing-on run. `program_cpu_ms` should be nonzero and comparable between the two, and the tracing setting should read "1" after the run.